Several sources, this engine file among them, no longer match the project's clang-format style. Running the formatter over them rewrites a number of statements, so any format check fails and unrelated edits pick up layout noise. I want the engine code reflowed to exactly what the formatter produces, with no change in behaviour. Every error message must read the same word for word. Every initializer must keep its fields in the same order, and threaded and single-threaded runs must keep giving the same results. Style cleanups in the neighbouring files belong to the same pass.

The engine's layout is partly hand-made. In outsideWalls the string concatenation breaks after "y = 0 and y = " and starts the next line with num::shortest(top). Engine::moved returns a braced list hand-aligned into four columns. The MoveContext built inside the per-thread lambda in moveTogether is laid out as name-value pairs. In placeTogether the pool_.parallelFor call keeps n and threads on the first line and wraps the lambda under them. The formatter, probably at a 100-column limit, bin-packs each of these differently. That is the whole mismatch. None of it affects semantics.

I could instead loosen .clang-format, or shield these blocks with formatter-off comments so the hand alignment survives. I won't. Changing the configuration would reflow far more code than it fixes, and off-markers tend to spread. Accepting the formatter's output keeps one style everywhere.

The risk in a reflow is a silent edit, so I check three things. First, the pieces of the outsideWalls message must stay byte-identical: " stands at y = ", " m, outside the corridor walls along y = 0 and y = ", and " m (CorridorWalls)". Second, the Moved aggregate must keep its order: ID, Px, Py, Vx, Vy, the trap().contains flag, way, InstantSpeed, InstantDelay, Uncomfort, InstantNHI, InstantNUVI. Third, MoveContext must stay settings_, time, extent, run_.StepCount, Pedestrians_, the thread's within set, reports_, host_, nullptr, with wallTop and holdBack still assigned afterwards. Swapping two same-typed neighbours would compile and be wrong, so I compare the token sequences before and after.

No new test is needed. The existing corridor and thread-count tests already pin the behaviour, especially the one comparing every output file across thread counts and both neighbour searches. Along with a clean formatter pass, they should confirm the layout is all that moves.